The dialogs pass their answers and modes through shared state as bare numbers, and the meanings clash. Most dialogs use 0 for a choice made and -1 for cancel. The sort dialog uses -1 for "order stored" and 0 for "unchanged", and the class lookup has its own -1/0 meaning. List kinds and modes such as the history's 9 or the customer search's 2 are copied as private constants into several files. This makes it easy to misread a check or let two copies drift apart. Every dialog result and mode should have a readable, shared name, and behaviour should not change.

Right now the history window sets gResult to -1 on open and on cancel, and to 0 on OK. It redraws after sorting when gResult != 0, because KivoraSort writes -1 when OK stores an order and 0 otherwise. It also defines HistoryKind = 9 and FindFromHistory = 2 locally, and KivoraSort keeps its own copy of HistoryKind. The find-goods dialog has GoodsKind and SetKind, the main window passes 0 or 1 as gMode for several dialogs, and FindClass uses -1 for accepted and 0 for refused. The same integer means opposite things depending on who wrote it, so every caller has to remember which convention applies.

I want named result sets per convention rather than one enum. Forcing the sort dialog or FindClass onto the 0/-1 "ok/cancel" scheme would change what they store. Those are separate meanings, so they get separate names: DialogResult (Ok, Cancelled), SortResult (Stored, Unchanged) and LookupResult (Accepted, Refused). Modes get their own names too: ListKind, FindUserMode, FindGoodsMode, PasswordMode and FindItemMode. The numeric values must stay exactly as they are. OrderPrefix probably builds settings keys from the list kind, so ListKind::History, Goods and Sets have to keep 9, 2 and 3 or saved sort preferences stop matching. BtnFind's visibility compares gMode with gDocType, so that comparison needs a look too.

Every file that reads or writes gResult or gMode has to move together, including KivoraRegist's reopen loop and its onSet comment. Otherwise a named value sits next to a bare number with a different meaning. Tests should pin down these cases. Sorting then cancelling leaves the history grid undrawn, and OK redraws it. After sorting or finding, gResult reads Cancelled. A successful customer find fills both labels. The regist loop reopens only on Ok.